When an old device is detected and no custom presenter is set, the "old device" warning and the update offer can appear at the same time, so the update prompt ends up over or under the warning. The update check should start only after the user has read and closed the warning.

Today slotGotOldDevice shows the title and text through m_presenter if one is set, and otherwise through the static QMessageBox::warning. It then emits signalUpdateIsRequired either way. The static warning spins its own nested event loop, so whatever listens to signalUpdateIsRequired can be reached from inside that loop, or right after it, in ways that are hard to predict. The update offer can then open while the warning is still up. I keep the m_presenter path exactly as it is: call it, emit, and return early.

For the fallback I build a QMessageBox parented to this, set WA_DeleteOnClose and WindowModal, and call open() instead of exec(). No nested loop runs. I connect finished to signalUpdateIsRequired, so the signal fires once, only after the box is dismissed. Connecting directly, signal to signal, is fine because the int argument is simply dropped. A test should check two things: without a presenter the signal does not fire until the box is closed, and with a presenter it still fires right away.